When VEXLO_HOME points the program at a folder of the user's choosing, that folder never gets the BackGround images. Only the default program folder is given them, so the program runs without its button and background images. A program run from its build tree, with no installed images, gets none either. Both cases should get the images, as an installed run does.

Today ProgramFolderPath returns PreparedFolder(home) at once when VEXLO_HOME is set. It never calls ProvideProgramImages, so a user-chosen folder never gets a BackGround directory. ProvideProgramImages also looks in only one place, InstalledImagesFolder(executableFolder), and returns if that is missing. A run from a build directory, where the images sit next to the executable in executableFolder + "BackGround", therefore gets nothing.

I'll move the ExecutableFolder() call ahead of the VEXLO_HOME check. When home is set, I'll prepare the folder, call ProvideProgramImages(folder, executable), then return the folder. Inside ProvideProgramImages, installed becomes a non-const QDir. If the installed folder is missing, I'll point it at the BackGround folder beside the executable with setPath. The existing exists() check still covers the case where neither source is there. If BackGround already exists in the program folder, the early return leaves the user's images alone. A test should set VEXLO_HOME to an empty temp folder and check that BackGround appears there with the build's image files.